Importing a series file today needs its own factory hook in the exchange context, and every caller has to wire it to the user database by hand. That duplicates what the user stores already reach. The import should be built from the user file's stores alone, so that callers and tests supply one thing less and cannot get it wrong.

At the moment runSeriesImport refuses to run unless context.newImport is set. It then calls that factory to get a unique_ptr to a SeriesImport. MainWindow builds the factory from session->user(), and the test fixture builds it from *user. Both therefore hand a raw database to the import, next to the stores pointer the context already carries. SeriesImport will now take UserStores, and UserStores gains a newImportStaging() hook for staging one import. With that in place the separate factory has no purpose. I construct SeriesImport directly from *context.stores and drop newImport from ExchangeContext, along with its memory include and forward declaration. The two places that set it, the main window and the test fixture, have to drop it too. importSeriesFile moves from Database& to UserStores&, so any other caller of it probably needs a look.

The guard now checks only stores and prompter. A context with no user file still returns false before any path is asked for. A test should pin that down. It should also cover a normal import running through the stores, and an open() failure where error() is empty, which should still lead to tellRefusal with the refusal.